When standard error is redirected to a file or pipe, log lines pass a message's quoted names through byte for byte. A control character in a table name can therefore corrupt or split the log. Redirected logs should escape control characters and still keep each line a line, as the census output should.

Right now logLine formats the entry with formatLogEntry and passes it through visibleLines only when standard error is interactive. Otherwise it writes the entry unchanged. A server error that quotes a table name can carry carriage returns, escapes or other controls, so a redirected log ends up with stray bytes or broken lines. For the non-terminal case I'll use oneLineText per line. The simplest way is to turn the existing line loop in visibleLines into a private eachLine helper that takes the per-line function, and add oneLineLines next to visibleLines.

Escaping the whole entry with oneLineText is not an option, because the message's own line feeds are real lines. A line feed inside quoted outside text has to be escaped where the caller quotes it, through oneLineText, and the header comment should say so. The census output gets the same treatment through a new NameForm::OneLine, which shownName handles. Tests should pin down that a redirected entry keeps its line feeds, escapes its other control characters, and that the terminal path is unchanged.